Today the running copy listens on a socket given only a bare name. Another copy reaches it through that socket with requests such as "raise" or a lookup carrying the words the user is searching for. The socket ends up wherever the local-socket library puts bare names, probably a shared temporary folder, and neither end checks who is on the other side. The socket should live in a folder that belongs only to this user and that no one else can enter. Each end should also deal only with copies running as the same user, so that the user's lookups stay with the user.

Right now `serverName` hashes the cleaned absolute data directory and returns `vocalume-<uid>-<digest>` with no folder in front of it. `QLocalServer` and `QLocalSocket` resolve a bare name like that in their own default location, which on this platform is probably the system temporary folder that every user shares. `listen` removes any stale server of that name and sets `UserAccessOption`. `accept` reads requests from every connection it gets, and `send` writes its verb and percent-encoded argument to whatever answers at that name. The uid in the name keeps names apart, but nothing stops another account from already owning a socket or folder at that spot. Nothing ties either end to the user either, and a lookup request carries exactly the words the user typed.

My plan is to make `serverName` return an absolute path inside a folder of the user's own. The first choice is `XDG_RUNTIME_DIR`, when it is set, absolute, and passes the check. Otherwise I use `vocalume-<uid>` under `QDir::tempPath()`, which I create with mode 0700. The check uses `lstat`, so a symbolic link is never followed. It requires a directory owned by `getuid()`. If group or other bits are set on a folder the user owns, I narrow it back to 0700 with `chmod` instead of rejecting it, because it is still ours and a loose mode is easy to repair. If `mkdir` fails because the folder already exists, that is fine, since the check that follows decides either way. When neither folder qualifies, `serverName` returns an empty string.

Only `UserAccessOption` exists today, and leaning on it alone is not enough. It sets the mode of the socket file itself, but it does nothing about what sits at that path before we bind, and it does nothing for the client. So I also check the peer on the connected socket. `getsockopt` with `SO_PEERCRED` gives the peer's uid, and I compare it with `getuid()`. `accept` aborts and deletes any connection from another uid before wiring up `readRequests`. `send` treats a connected socket whose peer is someone else as a failure and writes nothing. That way a server planted by someone else never receives the user's words, even if the folder check were somehow passed.

The callers need to handle the empty name. `listen` should log a warning through `Diagnostics::warning` and return without listening, so the program still runs but takes no requests. `send` should return false straight away instead of trying to connect to an empty name. `removeServer` and `connectToServer` both take a full path, so nothing else in those calls needs to change. Since `claim` also goes through this class, I still need to check how it reacts when `send` fails.

There are edge cases to watch. A runtime folder that is relative, missing, a link, or owned by someone else has to drop through to the temporary fallback rather than being used. A link, or another user's folder, sitting at the fallback path has to give an empty name, with no chmod through the link and nothing created inside it. The path also gets longer, which matters because local socket paths have a length limit, but a runtime or temp folder plus a short name should fit.

The test should pin down several things. First, with `XDG_RUNTIME_DIR` set, the name starts with that folder followed by a slash. Second, with it unset and `TMPDIR` pointed at a test-owned temporary folder, the name's folder sits directly in `QDir::tempPath()`, is a real directory rather than a link, is owned by the user, and has no group or other permission bits. Third, opening that folder to others and asking again returns the same name and narrows the folder back. Fourth, replacing the folder with a link returns an empty name. The environment must be restored afterwards with a scope guard, so the other tests keep their socket.